Once the picture has settled, the web build still runs a callback on every browser animation frame. Each one reads events and checks whether the canvas was cleared, so an idle page keeps costing the browser a little all the time, even though the code's own comment says it costs nothing. When nothing changes, the page should do no work at all. It must still respond at once to mouse, touch and key input. After the browser clears the canvas, whether from a restored context, a resize or the tab becoming visible again, the whole picture must appear again.

Today webFrame counts framesToSettle down from 3, one runFrame per tick. At zero it does not stop. Every tick it still calls admitEvents and keptEvents, then showAgainIfCleared, which calls uploadArea with an empty area so the canvas can be redrawn if Module.canvasCleared was set. The only listener that sets that flag is the contextrestored listener, attached lazily inside uploadArea. So "settled" only means no drawing; the Emscripten main loop keeps ticking.

I want to pause the main loop with emscripten_pause_main_loop once framesToSettle reaches zero and the program has not quit. wakeFrames then resumes it, but only if it is paused and running is set, so an early call does nothing. Throttling the loop instead would still poll. Pausing means every source of change must call wakeFrames, since no tick will notice anything. The page's own mouse and finger handlers queue events and call wakeFrames. Keys, though, reach the browser's SDL directly, so the page needs an exported entry point, wake, to call on those events. I still need to check how the page script calls it. Canvas clears also have to wake the loop. So the polling in showAgainIfCleared goes, along with the canvas header. The canvas code instead watches contextrestored, visibilitychange and width or height mutations, and each of them sets the flag and calls Module._wake.

The quit path must still cancel the loop, not pause it. A test should show that the loop pauses after three frames with no input, and that a mouse or key event resumes it for three more. It should also show that resizing the canvas or showing the tab again redraws the full picture, and that calling wake before the loop starts or after quit does nothing.